When a saved file list with tens of thousands of rows is restored at startup, memory use is far higher than the list itself warrants. Each file name is held in several full copies at once: the settings' text, the list as read, the rows, and a separate copy per queued measurement job, each with its own allocation. Freed copies also keep their pages. Restoring a large list should hold each name about once, with no allocation per name for the measuring queue, and hand unused memory back before the window appears.

Today TLengthMeasurer takes a std::vector<TJob>, where each TJob owns a std::string Path. StartMeasuring builds one job per waiting row by copying row.Path, so every name is duplicated with its own heap block. Run walks the vector, measures job.Path, and then swaps the string with an empty one to free it as it goes. That trimming helps only after a job is done. The whole copy exists up front, and tens of thousands of small allocations fragment the heap.

My plan is to store the jobs in a small TJobs class: one vector of row keys, one string with every name packed end to end, and a vector of end offsets. Add appends, Fit shrinks the spare capacity after the last Add, and Path(job) rebuilds a std::string from the offsets. The first job starts at 0, and every later job starts at the previous job's end. I rebuild a std::string rather than returning a view because TMeasure and PathExists take a std::string, so only one name at a time is materialised. The per-job swap goes away because nothing per job is left to free. Empty names still get their own entry with zero length, so a Row and its Path stay paired by index.

Callers have to change as well. StartMeasuring uses Add, Empty and Fit. AddStoredFiles takes its paths by value and moves them into the rows, and LoadSettings moves state.Files in. TSourceList::Append moves the whole vector when the list is empty, so the rows are not held twice. A test should check that Row and Path match per index, including the first job and empty names.